When a figure is drawn from the workbench shell and no display is available, or gv is not installed, the background viewer fails with no message. Users cannot tell whether a figure was written at all. The shell should say at once where the figure was written and why no viewer can show it.

Right now launchPs converts the .dot file with qxDotPs and then starts "gv fig/<name>.ps &" in the background. Any failure happens out of sight, so someone on a headless machine or without gv gets no feedback. I plan to check beforehand. If neither DISPLAY nor WAYLAND_DISPLAY is set, or if gv is not an executable in any PATH directory (an empty entry counts as "."), launchPs prints the .dot path. It adds the .ps path only when that file exists, since dot may have failed. Then it gives the reason. It still starts the viewer as before. I am only adding the message, not changing the behaviour.

The Figures fixture puts "dot" and "gv" stubs first on PATH, so gv is always found. DISPLAY, though, comes from whatever environment runs the tests. A CI runner without a display would make the new message show up and the expected output would no longer match. So SetUp should save DISPLAY and set it to ":99". TearDown should restore it, or unset it if it was empty. That keeps the existing figure tests checking the quiet path. Separate tests should pin down the message for the missing display and for gv missing from the path.